Recovery of a module can run while an update of the same module is running, and two recoveries on one serial port can run at once. Either way both runs send to the chip at the same time and can brick it. Only one update or recovery should reach a module or a port at a time. When a lock cannot be taken, the user should be told whether another run holds it or some other failure stopped it.

Update_Firmware takes the module's update lock inline today. It builds a StoreLock on the device's UPDATE_LOCK_FILE without waiting. If held() is false, it reports "another update of module [%08X] is running" and returns false. That message is wrong when the lock file cannot even be opened. The recovery road never takes this lock, so a recovery and an update of one module can interleave. I want both roads to share one helper, _lock_module_update. It returns an optional StoreLock and tells busy apart from other failures, using the reason it is given. Putting that in UpdaterRoutines keeps one definition of "the module's update lock".

Update_Firmware then takes the helper's optional and returns false when it is empty. The lock still lives until the function ends, so the whole update stays covered. StoreLock becomes an alias of FileLock, so I have to check that moving the optional out does not close the descriptor early.

Tests should pin down three things:
- a second update of a held module is refused with the busy message;
- an unopenable lock file gives the strerror message;
- the lock is released once Update_Firmware returns.